Welding vertices by exact position is slow for large meshes. SimpleMesh keeps a position-to-index map that stores a copy of every position and searches a tree for every triangle corner. It also cannot prepare its storage when the caller already knows how many positions and triangles are coming. Loading should weld faster and use less memory, with the same vertex numbering. The mesh should honour a size hint through the existing reserve override, as HalfEdgeMesh will.

Today SimpleMesh::addVertex looks up each incoming corner in mUniqueVerts, a std::map from Vector3<float> to index. On a miss it inserts with emplace_hint, then appends to mVerts. So every distinct position is stored twice, once as a map key and once in mVerts, and every lookup is a tree search. HalfEdgeMesh had the same map plus a direct-mapped weld cache and a NaN escape flag (mWeldByMapOnly). That is a lot of machinery around the same weakness. I want both meshes to share one welding structure, WeldMap. It holds only indices and reads positions back through a callback into mVerts, so it can hash without copying keys, and it stops being a tree. Because it returns WeldMap::NONE instead of an iterator, addVertex becomes a find and, on a miss, push_back followed by insert. The insert has to come after push_back, since the callback reads mVerts[indx].

For the header, that means swapping the map include for WeldMap.h, changing the member type, and declaring reserve. reserve should size mVerts and mFaces, and size the weld table for the smaller of the given positions and three per triangle, because unused positions never become vertices. Tests that called mUniqueVerts.at need a helper that runs find with the same callback. Tests should pin down that mUniqueVerts.size() equals mVerts.size() and that each vertex welds back to its own index. Signed zeros and last-bit differences must keep welding as before. How WeldMap treats NaN and ±0 needs a look in its own code.